Scenario files for the device simulator cannot set the integrated data the QEL device replies with: AC, DC, meter AC and meter DC, codes 0x51 to 0x54. Those replies always carry the built-in values, so tests cannot exercise them with data of their own. They should be settable from the scenario, with errors that name the section and key and catch any reply too big for one frame.

The aircon scenario has gaps as well. Its temperatures and humidity take any value, even ones the device cannot send. A byte list quietly truncates fractions. And "running" can contradict the first state byte.

Today LoadQelScenario reads device, sub, meter and tables sections, but nothing fills s.ac, s.dc, s.meterAc or s.meterDc, so those replies keep whatever QelState starts with. Reader offers Int, Real without bounds, and List with bounds and a maximum count. There is no way to read the nested shapes these structs hold. AcUnit has groups of 19 line floats, groups of 5 branch floats and a fixed 6-float tail. DcData has groups of 4, a fixed mid of 3, pairs, singles and up to 255 bytes.

For the AC data I want one section per data name, holding version and the first and second unit counts. Each unit then gets its own section, "[ac first 1]" and so on, holding lines, branches and, for the second list only, tail. Groups within a key are separated by "|", and values within a group by commas, because that reuses SplitList with a separator argument and stays readable. I considered flattening everything into plain List calls and slicing the result. That would lose the per-group error message ("group 2 has 4 values, not 5"), which is what helps someone editing the file. A fixed array needs exactly N values, and I will say so when the count is wrong.

The frame limit matters. LENID has twelve bits, so I cap the info at 2047 bytes. The per-list caps cannot catch a reply made of many parts that are each legal, so I will count bytes as each key is read and fail at the key where the total first passes the limit. That way the message names the right place. Units added by raising a count take room too: resize gives them empty lines and branches, each still costing a count word, plus a tail on the second list. So "second=200" alone must fail. Groups also gets its own cap, so that a huge key fails early.

There are some edge cases. A unit section beyond the count would be silently ignored, so I scan all sections, compare them lowercased against the "name first " and "name second " prefixes, and fail on any unit number that does not parse or lies outside 1..count. Fail needs to handle an empty key for that case. A tail on a first-list unit is an error. An empty value for lines or branches means none. The sections "meter ac" and "meter dc" use the same readers as "ac" and "dc". Comparing a section name against the prefix "meter " alone would collide, but the unit prefixes include the list word.

For integral List types, a value like 1.5 must be rejected rather than cast down. This touches switch values and the byte lists. On the aircon side, a bounded Real template replaces the unbounded Real calls. The ranges are -3276.8..3276.7, since 0x46 sends these x10 as signed 16-bit words, and 0..100 for set_humidity. The first state byte is the running flag. It must be 0 or 1, must agree with "running" when both keys are given, and otherwise supplies the running value. After that I pad states to 11 and write the flag into byte 0.

The structs need defaulted operator== so tests can compare the loaded example against the built-in state. The example scenario probably needs to spell out the built-in integrated data. Tests should pin down each message: group size, fixed count, tail on a first-list unit, a unit out of range in mixed case, a bad version, a byte over 255, too many singles, a count that outgrows the frame, the aircon bounds, and the running/states conflict. An end-to-end test should check that the 0x51 to 0x54 replies carry the scenario's values, and that an added unit arrives empty.